When a user drags shelves in an open compartment to new heights and then adds another shelf, the new shelf should go into the lowest gap that is still free, given where the existing shelves now are. It must not land on or overlap a shelf the user moved, or the layout stops matching what the user built.

In a fresh compartment, two VoegToe(0) calls put the first shelf at Top 1100 and the second at 700. If I drag the first down to 300 and the second up to 1100, the slot table for legplank_openvak_0 reorders so that the lower shelf comes first. The next shelf should then go to 700, the gap those moves opened. My suspicion is that the placement logic works from how many shelves exist, or from the order they were added, and not from their current Top values. If so, a third shelf would probably be computed as if the originals were still at 1100 and 700, and could collide with a moved one. I still need to read that code before I commit to a fix.

The fix I want derives the free gaps from the actual shelf positions in the slot table after any drags, and picks the lowest free one. That is better than patching the counter, because a counter can never reflect user moves. The test needs to pin a few things. The two default positions get ASSERT checks. The reordered table gets checked after both drags. Then, after reselecting the compartment with kies, slot 2 must sit at Top 700.